Turning a raw H.264 elementary stream into a GIF does not currently fail cleanly. Such a stream carries no duration at all, unlike a fake file, an audio-only file or a zero-length video. It should be refused like those other unreadable sources, with the error "Impossible de lire « base »" naming the file without its extension. No output file should be left behind, so users get a consistent message.

The `gif` function already rejects a bogus file, an audio-only mov and a zero-frame mp4. Each one throws an error whose `message()` is "Impossible de lire « %1 »" filled with the base name. The test also checks that the directory afterwards holds only the inputs. A raw stream written with `-f h264` has no container, so ffprobe reports no duration. The code probably relies on a duration to plan frame extraction. With a missing or "N/A" value it likely misparses it, divides by it, or goes ahead and writes a bogus GIF instead of throwing. I still need to check exactly how the duration is read and parsed.

The fix belongs where the duration comes in. An absent or unparsable duration should lead to the same "cannot read" error as the other unreadable cases. I prefer that over guessing a duration from frame count, because this stream's timing can't be trusted. I'll add a one-second testsrc encoded as bare h264 (named `brut.mp4`) to the existing loop. The test should confirm three things: the same message with base "brut", no stray output, and `brut.mp4` showing up in the sorted file list.